The test runner still leaves files behind in the user's home and in the temp folder. Qt's file dialog writes its own settings file (QtProject.conf), and during tests it lands under the real home directory, not in the per-run config folder. Death-test children and killed child processes never run their destructors, so each one leaves its own temporary folder lying in /tmp. Every test run should keep all its settings and scratch files inside its own temporary area and remove them when the top-level run ends, so that repeated runs don't pile up clutter or read stale state.

Today the test main creates a QTemporaryDir for the run, points XDG_CONFIG_HOME and the registry path into it, and exports QUILL_TEST_TMP. Each case's setup redirects only the ini-format user-scope path of QSettings to the case's folder. Qt's own settings, such as the file dialog's QtProject.conf, use the native format, whose path is kept separately. With test mode on, that path still resolves to somewhere under the user's home, so that file escapes the sandbox. The main function also never sets any QSettings path itself. A death test's child runs its case without the fixture's start and end, so inside that child even the ini path is left at its default.

To fix this, I'll add a small helper that sets both the IniFormat and NativeFormat user-scope paths to one folder. The fixture will call it per case, and main will call it once with the run's config folder, so code that runs outside a case is covered too. I don't want to only set the native path in the fixture, because that would leave the death-test child uncovered.

Children are the second leak. A re-executed test program, whether a death test's fresh child or a child that gets killed, exits without unwinding, so its QTemporaryDir is never removed. Since the parent already exports QUILL_TEST_TMP, the child can see it. If it names an existing folder, I'll create the child's temporary dir inside it with a "child-XXXXXX" template, so removing the parent's tree removes the child's as well. Otherwise I'll keep a template under QDir::tempPath(). I'll check that the folder exists with QFileInfo, because a stale variable inherited from elsewhere shouldn't break creation. The spooler benchmark has a similar issue: it keeps a fixed "spooler-bench" folder in temp, and it can become a self-removing per-run folder too.

A test should check that a case which opens a file dialog, or writes a native-format QSettings, leaves nothing outside QUILL_TEST_TMP. It should also check that after a death test, no child-* or qt_temp-* folder remains once the run finishes.